When a long operation such as importing a format or printing a batch shows its progress window, any message or question it raises mid-way can end up behind that window or on a window that ignores input. The user then cannot answer with the mouse or keys, and the program appears hung. Every such message and prompt should open above the progress window and take clicks and typing. Afterwards the main window must be fully usable again. Names read from a format file must appear in these prompts exactly as written, never as markup or links.

Right now the message helpers build their boxes on the stack and give them `QApplication::activeWindow()` as parent. `Show` does this for `QMessageBox`, and `Text` calls `QInputDialog::getText` with the same parent. While the progress indicator is up, the active window is not the one that should own a question. The progress window blocks the other windows, so a box parented to one of them can open underneath it or be unable to take input. The import asks whether to rename a taken format name and reports unreadable files while "正在导入格式..." is showing. The batch print reports a bad record while "正在打印单据……" is showing. Both are exactly this situation.

The fix I want is for boxes to belong to the progress window while one shows, and to the usual window otherwise. I'll add a helper on the indicator side, `QuestionParent()`, and have `Show` and `Text` use it. Because the box is then a child of the progress window, Qt puts it on top and gives it input, while the other windows stay deaf. I could instead raise or activate the box by hand after showing it, but that fights the modality the progress window already sets up, and it breaks again as soon as focus moves. Ownership is the simpler rule.

One consequence is that the owner can go away while the box waits. The progress window may be closed, or it may be destroyed together with the window the work started from. A stack-allocated box would then be deleted twice. So boxes move to the heap, and a small `Exec` template holds a `QPointer`, runs `exec()`, and deletes the box only if it still exists. `Text` can no longer use the static `getText`, so it builds the `QInputDialog` itself: title, text mode, label, preset. That also lets me set its prompt label to plain text. The prompt quotes a format name taken from a file, and a name like an anchor tag must show as literal characters, the same way `Show` already forces `Qt::PlainText`.

The indicator also needs attention. It should be parented to the window the work started from and close when that window goes. Esc should cancel only when pressed on the progress window itself, not in any window. Inside a question above it, Esc answers the question and leaves the progress running, and modality returns to the progress window afterwards. The existing store tests for "Esc in any window cancels" and "ignores other windows" need rewriting to match. They should drive input through the real windows rather than sending keys straight to widgets.

For the main window I'll add tests around the menu import, with the file chooser stubbed to return a prepared .cqf. Renaming a taken name must show the exact prompt, the title "格式名输入" and the old name as preset, with the dialog above the progress window. Selecting all, typing a padded new name and clicking OK must store the new format and make it current. The follow-up "导入成功" question must come after the progress window has ended. Cancelling must store nothing. A damaged file must produce the "无法识别此文件" warning above the progress window. A name made of markup must survive import, show its tags in the format label's tooltip, and appear in a re-import prompt whose label uses `Qt::PlainText`. A batch-print test should show a record error above the print progress and check that printing stopped after the first page.

Every one of these runs should end with the program usable. That means no indicator, no modal widget, and a click plus a keystroke on the payee field that actually lands. I'll put that check in a shared `ExpectUsable` helper so a box left hanging is caught, not only a wrong message.